Corvane forgets its user preferences between sessions. For example, if someone drags the run window somewhere else, it comes back centred over its parent the next time the program starts. Preferences should persist across launches in the standard per-user location the desktop uses for every program's settings.

Right now main sets only the application name, builds MainWindow, watches termination signals and calls StartUp. Nothing gives the window a place to persist anything. I'm teaching RunWindow to report a position only when the user actually chose one. userPosition returns something only if the window was placed explicitly, or if it has moved away from where it was centred. PlaceAt restores a saved spot. That state needs a backing store.

I'll hand MainWindow a QSettings through setSettings instead of having it construct one itself. That way a test can inject a QSettings on a temporary file, and the real store never gets touched. The default constructor derives the path from the organisation and application names. So main has to set the organisation name to "Corvane" before the QSettings exists, which on Linux gives ~/.config/Corvane/Corvane.conf.

I still need to check how MainWindow handles the case where no settings were set. Tests should cover a few things. A position the user moved to should survive a save-and-reload round trip. A window that was only auto-centred should store nothing. A missing key should leave the window centred.